The fly-mode UI knows only two kinds of session: a single drill picked by seed, and a course. Shot packs can now be flown as well, but the title, the key hints and the result buttons all treat a pack as a plain drill. The player cannot see which pack or which shot they are on, and cannot move between shots or reroll the variance. The title and hints should state the pack, the shot's position in it and the variance seed, and the result screen should offer again, next variance, and previous/next shot. Score parts that are counts or yes/no flags should also read naturally instead of as "1.00".

Today drillTitle has two branches. A course gets the drill name alone, because its seed is the course's fingerprint. Anything else gets the name plus "seed N". The live panel always prints the same hint, "R: again   N: next seed   F3: drills", even for a course, where N means nothing. drawResult's else branch assumes session.drill() exists and offers the same-seed and next-seed buttons. A session flying a pack probably has no single DrillEntry there, so that branch is wrong for packs and possibly a null dereference.

I'll add a pack branch in each place, keyed on session.pack(). The title shows the pack name, "shot X of Y" using session.shot() + 1 and pack->shots.size(), and the variance seed. For the hint I'll pick the text per session kind. A pack session lists N for the next variance and L/K for the next and previous shot. A course drops N, since the seed isn't user-controlled there. A drill keeps the old text. The result screen gets four buttons for a pack: Again with the same shot and seed, Next variance with seed + 1, Previous shot, and Next shot. Both shot buttons keep the seed. The drill branch becomes `else if (session.drill() != nullptr)`, so a session with neither a course nor a pack nor a drill draws no buttons instead of dereferencing null.

Shot navigation wraps. Next is (shot + 1) % count. Previous is (shot + count - 1) % count, so size_t never underflows at shot 0. Both assume count is non-zero. A pack with no shots would divide by zero. I still need to check that the loader or startShot rejects empty packs. The keyboard bindings for L and K, and whatever starts a pack session, live outside this file and must agree with these labels.

For values, scoreRows currently formats every part as either a percentage or "%.2f unit". Pack shots probably report parts like "scored" and "boost_from_jump" that are really 0/1, and unitless counts that end up as "3.00". valueText already exists further down, used by the result screen. I'll move it above scoreRows so both callers share it, rather than duplicating the logic inline. I'll also teach it that a unitless whole number prints with "%.0f". The fabs < 1e6 guard keeps huge floats, where every value is integral, on the normal two-decimal path. The yes/no decision stays a separate small check in scoreRows, isYesOrNo keyed on the part key. Units don't mark those parts as boolean, and the result screen's uses of valueText may not want "yes" text anyway. scoreRows formats into a 48-byte buffer and draws it with TextUnformatted, which is plenty for these strings.

One side effect is that any unitless integral value below 1e6 in magnitude from existing drills now also prints without decimals. That seems right for counts, but a ratio that happens to land on exactly 1.0 will show as "1". I accept that.

Tests should pin down a few things. valueText gives "77.2 %", "2.38 s", "3" for 3.0 with no unit, and "2.50 " for 2.5 with no unit. isYesOrNo is true only for the two keys. The shot wraparound sends 0 to count-1 and count-1 to 0, and seed + 1 affects only the variance button. The title format with a pack shows the one-based shot index.